Adding a folder a second time after a conversion run also picks up the results that run wrote beside their inputs. The next run then converts them again, producing files like a-Pellnor-Pellnor.txt. A file named as this program's result for another file in the same folder should be left out when a folder is scanned, and the caller should be told which files were skipped. Someone who really wants those results converted should still be able to ask for them.

Today the folder scan keeps every file that matches the pattern, except names beginning with "~" and writable dot-files. It has no idea that a-Pellnor.txt beside a.txt is output rather than input. I want this check in the scan itself rather than in each caller, because the command line and the window both go through it. ScanHooks already holds a callback for folders left out as too deep, so a second callback for each skipped result fits that pattern. A flag turns the filtering off. The command line can map an option onto it. The window can report a count with one example name and point to adding the file on its own.

The rule has to be narrow. A file is left out only when its input exists in the same folder and is a regular file. So b-Pellnor.txt with no b.txt stays, x-Pellnor.txt stays when x.txt is a folder, and sub/a-Pellnor.txt stays because its input is one level up. The suffix must match case exactly, so A-pellnor.txt stays. Chained results count too: a-Pellnor-Pellnor.txt goes, and so does README-Pellnor. beside README. c.tar-Pellnor.gz goes beside c.tar.gz, so the suffix probably sits before the last extension. d.-Pellnor.txt stays. The test should pin down the kept list, the told list in scan order, and with keepResults set, that all 8 ".txt" files are collected and nothing more is told.